Choosing an instrument from a part's menu sends three messages to the processor's queue: bank select MSB, bank select LSB, then the program change. Each one goes in on its own. When the queue is nearly full, only the bank selects may get in and the program change is dropped, or the other way round. A program change that arrives without its bank select picks a different sound. The part-edit page's NRPN, RPN and reset edits have the same weakness. Each multi-message edit should enter the queue whole or not at all.

Today PartRow::sendInstrumentChoice builds its messages one at a time and hands each straight to the SendFunction: two bank-select controllers, then the program change. The part-edit page does something similar. It builds a MidiBuffer for an NRPN, an RPN or a reset, but its private sendBuffer helper loops over that buffer and calls send once per message. Nothing ties the messages of one edit together. The queue can therefore accept the first messages of an edit and refuse the rest when it runs out of room. For an instrument choice that matters a lot, because the program lands on whatever bank was selected before.

The fix I want is to hand a whole edit over as one MidiBuffer through a separate group-sending function, typed as a std::function taking a const MidiBuffer&. The queue side can then decide all or nothing for the group. I could have tried to make the existing per-message send smarter, but send has no way of knowing where an edit begins or ends. A separate group path keeps single controllers and preview notes on the plain send, as they are now. sendInstrumentChoice will collect MSB, LSB and program into a local buffer at time 0 and send it once. It still does nothing when the handler is null or the result is below the first sound id, which covers a dismissed menu. showInstrumentMenu captures the group function by value, for the same reason the existing comment gives: the row or page may be gone by the time the menu returns.

Other code has to follow. PartRow's constructor and a new member take the group function. PartEditPage takes one too, routes its NRPN, RPN and reset buffers through it, checks it rather than send for null in those paths, and drops sendBuffer. Whoever builds rows and pages (the panel actions, probably) must supply a group function that enqueues atomically. That code still needs a look.

A test should fill the processor's queue until it has room for only two more messages. It should then attempt a part NRPN, an RPN and an instrument choice, and check that the queue count is unchanged and the part still matches its GM2 default after draining. With room available, the same edits should all enter the queue, and after draining they should show up in the part's EQ, bend range and program.